Two k-nearest keepers live side by side in this file: KSmallest, which ranks by distance, and KNearestCosines, which ranks by cosine. They are the same bounded max-heap written twice. They differ only in the key they store and the ordering they use, and they have already drifted: only one reports whether its kept set changed. I want a single implementation of the bounded heap, shared by both orderings, so that a future fix lands once. Both names must keep working for existing callers, and both must keep the same selection, tie-breaking and allocation behaviour.

Today KSmallest and KNearestCosines each hold a pmr vector as a max-heap under their own `before`. Each reserves min(k, most) entries in its constructor, pushes until it holds k, and then swaps out the front whenever a new entry comes before it. `sorted()` runs sort_heap and returns a span. Beyond the member names, the differences are these. KSmallest's `before` compares distances directly, with rank as the tie-break. KNearestCosines' `before` is always_inline and defers to nearerByCosine. KNearestCosines' `offer` returns a bool saying whether the kept set changed, while KSmallest's returns void. Apart from that the bodies match line for line.

The clean way to split this is by what varies. The heap logic becomes one template, and the ordering becomes a small policy struct that supplies a `Rank` type, a `Ranked` struct (a key and a rank) and a static `before`. I will keep the field names inside each policy's `Ranked`: `distance` for the distance order, `cosine` for the cosine order. Code that reads `.distance` or `.cosine` from `sorted()` or `last()` then keeps compiling. That is why `Ranked` comes from the policy and is not a single generic key/rank pair. I also considered passing the comparator as a function object or lambda type. A named policy struct is simpler, because it has to supply the record type as well as the comparison. The old names survive as alias templates, KSmallest<Rank> and KNearestCosines<Rank>, so I don't expect call sites to need edits. I still need to check whether anything forward-declares either name as a class, since an alias cannot be forward-declared that way.

The merged `offer` takes the bool-returning shape. The only visible effect on distance-based callers is a return value they can ignore, and nothing marks it nodiscard. It builds the entry with aggregate initialisation, `Ranked r{key, rank}`. That works for both policies because each `Ranked` has exactly a double followed by the rank, in that order. The cosine comparator stays always_inline inside its policy struct. The distance comparator was not marked that way before, so I leave it unmarked rather than change its inlining.

For edge cases, k == 0 must still keep nothing and never touch `front()` on an empty heap. The size check fails because 0 < 0 is false, and the explicit k_ == 0 guard returns false before the comparison. The reserve of min(k, most) entries is still the only allocation, so the push_back below k never reallocates. The bad_alloc contract of the constructor holds, and the class comment will state it once. `last()` remains valid only when `full()`. The ordering comments move to the policies: distances are never NaN because fsDistance clamps, and the cosine order is the same order with an arc cosine taken only to part near ties.

Elsewhere, a benchmark has two identical frame-driving loops, one for each game type. Folding them into one template over the game type fits the same tidy-up, so I'll make that change as well.

Tests should pin down that results do not move. For both orders they should cover: k larger than the number offered, k equal to zero, k equal to one, and ties on the key broken toward the lower rank. They should check that `sorted()` comes back nearest first with the same entries as before. For the cosine order, it is worth having near-equal cosines whose arc cosines separate them, plus a case where `offer` reports false because a farther entry is rejected.